The PostgreSQL driver reads cursor rows in FETCH batches that grow fourfold up to a fixed 20000-row cap, whatever the width of the rows. Wide rows can then make a single piece huge, and narrow rows still pay a round trip for few rows. Piece size should also track memory, at about 1 MiB. Rows must still arrive once and in order, and an error in a piece fetched ahead must reach the reader after the rows it already has.

Today startPrefetch multiplies m_batchSize by four and caps it at 20000 rows. Nothing looks at how much client memory a piece took. With megabyte-wide rows, one FETCH could be gigabytes, and the server waits for the client to drain the socket. I want the growth rule in one place so the driver and the libpq benchmark ask for the same sizes. So I am declaring PgNextPieceRows(lastRows, bytesPerRow) in the header. It grows fourfold and is bounded by both the 20000-row limit and PieceBytes divided by the row size. It never goes below one row, and when the size is not known (0) it grows by count alone. A unit test should pin exact values: 6400 rows at 150 bytes gives 6990, rows of 4096 bytes give 256, and rows larger than a piece give 1.

Prefetching ahead means a later piece can fail while earlier rows are still unread. I will keep the failed result, mark the cursor m_failed, and throw only once the reader has used up the rows before it. The transaction ends at once, so the other cursors in it let go, which is why settle() moves ahead of the early-return checks in startPrefetch. The header comment needs to describe all of this. Tests should cover widths from 4 bytes to over a piece, and nulls kept apart from empty values.